The report preview tool can show the report window, the period selection window and the print dialog of the demo vehicle, but it has no way to show the new fiscal year overview. I want to be able to open that overview on the demo's last year, using a TAXYEAR argument, so I can look at it on a display.

The preview program takes a report kind and either "month" or "year". PRINT opens a PrintDialog on the main window and returns, SELECT opens the period selection window, and any other kind becomes a report in a report window. The project is adding a fiscal year overview, which the menu tests expect as dxpMnuRapporten_Jaaroverzicht. This tool has no entry for it, so the only way to see that window is through the full application.

I will add a TAXYEAR kind right after the PRINT branch and in the same style. It builds a TaxYearWindow modally with the demo vehicle's folder (data / kDemoVehicleName), kDemoLastYear and the main window as parent, runs exec(), and returns 0. Any period argument is simply ignored for this kind. The tool needs the tax_year_window header, and the header comment has to list the new kind. I still need to check that the demo vehicle has tax settings, or the overview will probably show little. This is a preview program and not a test, so nothing here needs a test.